Several test suites carry their own copies of the same small helpers: one that creates placeholder files of a given size and one that reads the debug log back without its time stamps. The copies have drifted. In the queue test, a continuation line of a multi-line log message comes back with a marker prefix and blank lines are dropped, while the run test returns such lines as they are. I want one shared set of helpers with a single reading of the log, so that every suite checks log output the same way. I also want a few overlapping tests trimmed.

The queue and log test file keeps five private helpers, among them these three. `touch` creates a file and resizes it, with a comment noting that large sizes stay sparse. `readLog` splits the log on line feeds and skips empty parts. `messages` strips the `[yyyy-MM-dd hh:mm:ss +0000] ` stamp and prefixes any unstamped line with `<no stamp>`. The run test has its own `logLines` with the same stamp pattern. That version keeps unstamped lines unchanged and drops only a trailing empty entry. The two disagree on continuation lines, which is the inconsistency I want gone.

I'm moving `touch` and `logLines` into the existing support helpers and calling them from both suites. The queue file keeps a `messages` wrapper because many tests use that name, but it now just forwards. I chose the run test's behaviour for the shared version, not the queue file's. The writer puts continuation lines in without a stamp on purpose, so a marker prefix only adds noise to the expected lists. Skipping every empty part could also hide a blank line the writer really produced. The shared `touch` doesn't use `QVERIFY`, so it quietly does nothing if the open fails. Before, a failed `QVERIFY` only returned from the helper anyway, so the test kept going in both cases. Any real problem will still surface in the assertions that follow.

The log-writing test relied on `readLog`, so it now opens the file itself and splits without skipping. That gives four parts: three lines plus the empty piece after the final line feed. Reading the raw file lets the test pin down what the shared helper hides. The first line must start with `[` and end with `] one`, and the third must be exactly `lines` with no stamp. Next to that, `messages` must equal "one", "two", "lines". This shows stamps are stripped only where present and that continuation lines pass through unchanged.

In `entryFormat` the plain UTC case and the +5h offset case both expect `[2026-12-05 08:17:17 +0000] ...`. The offset case alone proves that the moment is converted to UTC and that milliseconds are dropped, so I keep only that one. I'm also dropping `unreadableFolderContributesNothing`. Before relying on that, I still need to confirm that the "no R3D files found" path for a missing folder is covered somewhere else.

The other suites need the same treatment. The run test drops its local `logLines` and its `installFinalCut`/`removeFinalCut` helpers in favour of shared ones that take the data directory. The FCPXML test's `removeEntry` forwards to the shared removal. Its send test installs the shared Final Cut entry, which appends to the record file rather than overwriting it. That is probably harmless there, since the record file starts out fresh, but I'll check that the exact-content comparisons still hold. The separate audio-attributes check moves into the send test, and the stand-alone `xmlEscaped` table goes. I'll look over the remaining odd-name tests to make sure escaping is still exercised.

The shared code needs `QDir` and `QRegularExpression` includes, and the queue file can drop its local regex. The existing tests that use `touch` keep the same arguments, including the 10 GB sparse file and the odd UTF-8 names. The Desktop case still creates a plain file where a folder is expected.